Items can now carry a time or money limit, but the day's takings still drop it. Settled entries and open sessions alike report no limit. The takings summary should show, for each entry or running session, the limit it had, so a report matches what was set on the item.

Right now DayTakings::of builds two lists. Settled gets one record per LedgerEntry of kind Left, made from name, scheme, end, ended, atExit, a false flag, minutes and fee. Open gets one record per running item in lvwMain, with its live minutes from runningMinutes and a fee from valCalc. Neither record carries a limit. ModClock::billNow is being extended to pass item.limit, so the takings records should do the same. For ledger entries, that means reading e.limit. For open items, it means reading item.limit.

These are brace initialisers, so I append the limit as the last member. That depends on the record struct gaining a trailing limit field, and on LedgerEntry storing a limit that the ledger writes and reads back. I still need to check both. An item with no limit should come through as a default-constructed ItemLimit rather than something invented. The early return for a past date or a null state stays as it is. A test should settle one item with a limit and leave another running with a limit. It should then check that both takings records carry those limits, and that an item without a limit reports an unset one.